When a project file is written somewhere other than the working folder, its relative paths are rewritten to be relative to the new file. A path such as "lnk/../spectra", where lnk is a symbolic link to a folder, gets rewritten to the folder beside the link. The program itself reads from the folder above the link's target. The saved project should name the folder that is actually read. Paths that only pass through a link should keep the link.

The project writer turns each configured path, which is relative to the current directory, into a path relative to the folder of the written project file. It probably collapses ".." lexically, so "lnk/.." cancels out and "lnk/../spectra" becomes proj/spectra. The operating system does not resolve it that way. It follows lnk to data/run1 first, then goes up to data, so the real folder is data/spectra. After the rewrite, the saved project can point to a different folder than the one the analysis used. When a same-named folder exists beside the link, nothing reports the mistake.

One fix the code suggests is to canonicalise every path, for example with weakly_canonical. I don't want that. It would replace "lnk/rbs.toml" with the link's target, and users choose links on purpose so that they can repoint them later. So I will resolve with the filesystem only the part of a path up to its last "..", and keep the rest as written. The edge cases to handle are a prefix that does not exist yet, a ".." with no link before it (which should behave as it does now), and absolute paths.

The test should build a proj/lnk link to ../data/run1 and create both proj/spectra and data/spectra, so that a lexical answer lands on a real folder. It should then write from proj into results/ and check two things. Spectrum_dir must become "../../data/spectra" and be equivalent to data/spectra. Reference_file must become "../lnk/rbs.toml".